When the game goes fullscreen under X11 with no window manager running, such as a bare X server or a kiosk setup, the picture breaks. The window stays its old size while the game draws for the whole screen, so only the top-left corner of the picture is visible. Leaving fullscreen has the same kind of problem. Both entering fullscreen, whether through the toggle or because the engine asks for a display mode, and leaving it again should fill the display and then return the window to where it was and at its old size.

Today `ToggleFullscreen` and `SetDisplayMode` only call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trust that SDL's request is carried out. Under X11 that request goes to the window manager. When none is running, nothing resizes or moves the window. SDL still believes it is fullscreen and renders at display size, so the letterboxed picture is cut to whatever fits the old window. Nothing records where the window was before, so even a fix for entering fullscreen would have nowhere to send it back to.

My plan is to save the windowed position and size in a new `windowedPlace` member just before going fullscreen, and to call a helper after every fullscreen change. The helper does nothing unless the X11 helpers report that no window manager is present, so managed desktops behave as before. For fullscreen the target comes from `SDL_GetDisplayBounds` for the window's display. For windowed it is the saved rectangle. I read the real X window geometry and only place the window myself when it differs from the target. That avoids pointless moves when SDL or the server already got it right. When returning to a window, I also call `SDL_SetWindowSize` and `SDL_SetWindowPosition`, because SDL's cached size would otherwise keep the fullscreen dimensions. I considered doing all of this through SDL calls alone, but SDL's own calls are requests to the window manager, which is exactly the part that fails here.

Some failures should leave SDL's result alone: a failed display-bounds query, geometry that cannot be read, or a placement that fails. `SetDisplayMode` needs the same save-then-place sequence as the toggle. A test should check that, with no window manager, the window matches the display bounds after going fullscreen and matches the saved rectangle after leaving it, and that nothing changes when a window manager is present.